The "ce-soir" report has no entry in the test that checks every command-line JSON report has the same shape. So its JSON, which is now getting a page of its own in the window, could drift from the shared format unnoticed. It should be checked alongside the other reports.

The table in TousLesRapportsJsonOntLaMemeForme lists each command-line report with the arguments it needs, and the test checks that every report produces JSON of the same overall shape. "ce-soir" is missing from that table. rapport_ce_soir builds its own JSON and is about to rename its "passages" key to "meridiens". A "Ce soir" page is also being added to the main window. Without an entry here, the report's shape is not guarded the way the others are.

I'll add it right after "soleil-lune", matching the page order. For arguments I'll use a summer date near midnight (21/06/2026, 23:00) at latitude 68 and longitude -20, with the Europe/Oslo time zone. At that latitude the Sun probably doesn't set, which is the kind of edge case where the night's lists might come out empty or odd. That makes it a better check of the shape than an ordinary evening would be. I'll pass --fuseau explicitly so the result doesn't depend on the machine's local zone.